The virtual servo bus used in our tests cannot produce two kinds of line trouble that real hardware shows. One is a reply whose Count field reads 00 but whose Sum is still correct. The other is a line that never falls quiet, with random noise arriving between the replies. Without these, the end-to-end tests cannot show that reply framing survives them, and each reply should still appear promptly. The bus needs to be able to produce both, repeatably from a seed.

Today the bus header offers a few faults for shaping the next reply: delaying replies, corrupting a byte, noise before the next reply, silence and stalling. Each is a one-shot on the next reply or a toggle that shapes every reply while it is set. None of them gives a reply that is well formed but carries Count 00. None gives continuous background traffic either. That traffic is what should catch a reader that only gives up an unfinished frame once the line goes quiet.

For Count 00 I add a flag alongside mCorruptNext. In answer() it zeroes the Count byte and then recomputes the Sum, so only the framing is unusual, not the checksum. For the flood I want a seeded QRandomGenerator so runs repeat. A single-shot precise QTimer fires every 2 to 5 ms, and each step emits however many bytes are owed since the last step at the baud rate, at ten bits per byte. The fractional remainder carries over in a double, so the average rate holds despite timer jitter. The noise must never contain FD, or it could start a false header. So I draw from 255 values and shift everything at or above FD up by one. That keeps the other 255 byte values possible. Only QTimer needs a forward declaration. QRandomGenerator is held by value, so its header has to be included.

closeAll() must stop the flood so the timer never writes to a closed descriptor. A NoiseSent() counter lets a test check that what arrived is no more than what was sent. The bus test should check several things about the received noise outside the clean reply. It holds no FD byte, it covers more than 200 distinct values, and nothing more arrives once the flood is stopped. The Count 00 test should check that only byte 6 and the Sum changed and that the Sum still holds.